Checking text for control characters, including C1 controls (0x80 to 0x9F), should cost little on ordinary UTF-8 such as Cyrillic, Chinese or emoji, where many continuation bytes fall in 0x80 to 0x9F without being controls. Such text probably drops off the fast path today. It should stay fast while still giving exactly the same answers as a plain character walk: a real C1 control, a stray byte, an overlong or surrogate sequence, or a cut-off sequence must still count.

HasControlOrC1 is checked in RandomTextsAnswerAsTheWalkDoes against the reference walk(text, true), but only on texts built byte by byte from kBytes, mostly from its first five entries. Such texts almost never form well-formed multi-byte characters. So the case the new SequenceMarksOf kernel targets is barely exercised: a lead from 0xC3 to 0xDF, or from 0xE1 to 0xEF other than 0xED, followed by tails in 0x80 to 0x9F. The kernel itself gets a scalar-versus-vector pair test, and 0xBF, 0xC3, 0xDF, 0xE0, 0xE1, 0xED and 0xEF join the near-hit bytes there. What remains is to test that the scan built on those marks still agrees with the walk.

So I add a second loop that builds 20000 texts from whole characters, up to 59 of them. Three draws in four come from ten common ones whose tails include 0x98, 0x9C, 0x8C and 0x9F. The rest come from the full table of tricky cases. These are NEL after 0xC2 and a non-control after 0xC2, a stray 0x9F, an overlong 0xE0 sequence and 0xED sequences on both sides of the surrogate range. There is also a truncated three-byte sequence and a lone 0xDF. The four-byte emoji matters because 0xF0 is not a marked lead, so its tails have to be settled by the slower path. Texts this long probably cross block boundaries, so a lead at the end of one block and its tails in the next also get covered. I need to include vector for the table.